Every repaint of the script editor lexes the whole text from the first character down to the view. In a long file scrolled far down, each paint spends most of its time on lines that are never drawn. Paints should instead be able to continue from state kept by the editor from an earlier paint, when that state lies at or above the first visible line. The colours, C symbol sets and line numbers must come out exactly as a full lex would give them.

At present renderLines reads the first token with next(). If that token is not TOKEN_END it sets mLineNo to 1 and mLineStart to the token's lineStart, records line 1, and walks every line until it stops below the view. The lines above firstVisible (mScrollY / lineHeight + 1) make no runs, but they still have to be lexed. That is because the lexer's open state, its prev1/prev2 window and triple quote, and the C renderer's name sets all depend on the text above. So the cost is proportional to how far down the view is, not to how big the view is.

I plan to capture that state once, at the exact moment the lexer first stands at the start of firstVisible, with pos == lineStart, before that line's first token is read. I wrap next() in a read lambda that saves the lexer point, mLineNo, and mLineStart stored as an offset, and calls a new virtual saveRules so VantrelCRender can store its sets and mInEnum. Taking the point there is sound because no line above firstVisible produces a run or reads look-ahead. I assert that mLineRuns is empty and that mLineStarts has exactly one entry.

On entry, if a valid point exists with line <= firstVisible and its lineStart fits inside the text, I restore it, reload the rules, and record line 1 at textStart myself. The first token no longer re-establishes mLineStart, so that branch is guarded by !mLineStart. Whether the text above the point is unchanged has to be checked by the editor's prepare/settle step, which probably needs a look. Tests should compare resumed and full paints for colours, symbols and mLineStarts. Cases to cover: a point in an open comment or a triple-quoted string, firstVisible == 1, and text shortened below the point.